Several source files keep file-local helpers under generic names (constants such as pi, a plot width and margins, small helper functions, test structs). When sources are compiled together in one translation unit, these names can clash. The file-local names should no longer collide, with no change in behaviour or output.

Here the waveform renderer declares plotWidth, panelHeight and the margin and gap constants in an anonymous namespace at file scope. An anonymous namespace gives only per-translation-unit privacy. Once files are merged into one unit, every such namespace is the same scope. So another file that also defines something like plotWidth or marginLeft, probably a sibling renderer next to PlotAxes, would cause a redefinition. Elsewhere I handle the same kind of clash by inlining juce::MathConstants<double>::pi and by renaming things such as RateCase, cc and textGap.

For this file I would rather not rename. drawWaveform appears to be the only user of these constants, but I still need to check the rest of the file. If so, I can make them constexpr locals at the top of that function. That removes the names from the shared scope entirely, and it is cleaner than adding prefixes. The values stay exactly the same. A check should confirm that the combined build compiles and that the waveform image keeps the width it gets from marginLeft + plotWidth + marginRight.